Today a finished download leaves only the FLV video. Users want an MP4 made beside each saved video, named like the video. The status bar should report how that goes: progress, the MP4's name, a partial MP4, failure, or a stop. A failed MP4 must not spoil the download.

The status-text helpers in this file only describe the download itself: FailedStatusText, RecordingSavedStatusText and the "下载完成" lines. Nothing describes the MP4 step. The plan is to keep the video line exactly as it is and append a short note after kLineJoint. That way the video is still named in full and the MP4 sits beside it by name only. The test expects two spaces before "另存为 MP4：", so I need to confirm that kLineJoint is that joint. The notes I need are: making, with an optional percent, where a negative value means unknown and leaves the number off; made; cut short, which names the MP4 and gives the reason; failed; and stopped. All of them go through util::Ansi, like the other texts here.

The remuxer reports its reasons in English, and I pass them through untranslated. Shortened keeps them to one short line, the same as the download's failure text probably does. For the test, the status shown once the MP4 is done should equal the video line plus "  另存为 MP4：" plus the MP4 file name. A failed remux should still leave the video saved and counted as the download's outcome.